Setting a palette on a GIF frame currently overwrites that frame's own colour table. That silently changes the pixels' meaning in the file that gets saved, when callers only want to change the colours a frame is shown with. The palette should affect display only. The frame's table and the written file must stay as they are, and the 256-colour limit must still hold. Frames also need to release an extension to the caller without destroying it. A single frame should be able to save to a file of its own and be read back from one.

Today `setPalette` on a `TGIFSubImage` makes the given colours the frame's own table. Above 256 colours it raises "Color table overflow". It does nothing when the colours are already the table. Otherwise it stops drawing, drops the rendering and marks the image's palette modified. `getPalette` looks first for the 216-colour cube when dithering at that display depth, then the frame's own table, then the image's palette. Because the table is what gets encoded, a display-only palette change leaks into every save. That is the defect.

I'll give the frame a separate `palette_` that is checked before everything else in `getPalette` and never touches the colour table. The overflow check stays. A palette that differs from the current one stops drawing and reports the change through the image. The rendering is dropped, and the image's palette marked modified, only when the kept rendering used other colours. I'll keep the image side consistent: its `setPalette` moves to the same model, its `getPalette` falls back to frame 0's palette, and `reset()` clears the stored palette. The image will probably need to reach the frame's internals, so `TGIFImage` becomes a friend.

For `detach` of an extension, I'll look it up by identity. An extension not listed returns null rather than throwing. Otherwise the method stops drawing, drops the rendering and hands the owned pointer back. Saving a frame alone writes its extensions and image block in one go. Loading it should face the same pixel limit a whole stream would. The budget expression currently sits inline in `loadFrames`, so I'll move it into a static `PixelBudget::forStream(bytes)`, and both callers will compute it identically. An unopenable path raises EFOpenError. The header and extension classes get matching named-file save and load, and `<filesystem>` is needed in the header.

Tests should cover these points:
- After `setPalette`, the frame's colour table and its saved bytes are unchanged, while `getPalette` returns the new colours.
- 257 colours still raise the overflow error.
- Setting the same palette twice does not mark the image palette modified.
- Detaching an extension from another frame returns null and leaves the list intact.
- A frame saved to a file reloads with equal pixels and extensions.
- A frame file claiming dimensions beyond the file-size budget is rejected with "Invalid image dimensions".